The loudness and peak test helpers still build and measure audio as single-precision floats, but the audio path now carries samples as doubles. The helpers and the EBU R128 measurement should take double-precision audio so that the tests match what the pipeline actually processes.

In this test helper file, `loudnessOf` passes `audio.samples.data()` to `ebur128_add_frames_float`, and `concat` joins `std::vector<float>` parts. The meter's `add`, `forEachChunk`, and the `Signal` helpers are moving to `const double*` and `ebur128_add_frames_double`. That means `Audio::samples` is probably becoming a double vector. If so, the float call here no longer type-checks, and `concat` would hand back the wrong element type for anything built from those samples. The fix is to switch to the double entry point of libebur128 and make `concat` operate on `std::vector<double>`. I prefer that to converting into a temporary float buffer because a conversion would add a copy and bring back the rounding that the migration is meant to remove.

I still need to check that `Audio` itself is declared with doubles, and that every caller of `concat` passes double vectors; `std::vector<float>` arguments would no longer convert. A test should confirm that `loudnessOf` on a known tone still lands near its expected LUFS.